The section painting functions each take their arguments in a different order. PaintSectionBackground starts with the skin index and puts the destination near the end. PaintSection and PaintControlSection put the state last. PaintSectionWith takes three loose texture and border indices. The mask painters and the corner-image helper follow yet other orders. Several neighbouring parameters are plain integers, so a swapped skin index, state or mask entry still compiles and paints the wrong thing. I want one predictable argument order across the whole painting API, with behaviour unchanged, so call sites are easy to read and hard to get wrong.

Today every painter picks its own order. PaintSectionBackground takes skinIndex, cache, state, customColor, sd, dst, offset, rect. PaintSection takes skinIndex, cache, sd, dst, offset, rect, state. PaintControlSection takes ctrl, cache, useParent, dst, offset, rect, state. PaintSectionLayered takes skinIndex, state, sd, dst, offset, rect. PaintSectionWith takes skinIndex, then three bare int32_t values for border, texture A and texture B, then sd, dst, offset, rect, state, cache. PaintMaskRect, PaintLayered, PaintCornerImages and the PaintMaskImage call in PaintCornerImages each differ again. Reading any call means looking up its signature. With so many adjacent int32_t arguments, a transposition is a silent bug and not a compile error.

I am settling on one convention. The destination buffer and rect come first, because they say where to paint. The data source comes next: the skin data, the mask entry, or the control data. Then the skin index and state, then the parent cache and offset, and last any per-call options such as customColor or useParent. So PaintSectionBackground becomes dst, rect, sd, skinIndex, state, cache, offset, customColor. PaintSection follows the same order without the trailing colour, PaintSectionLayered the same again but also without the cache, and PaintControlSection becomes dst, rect, ctrl, state, cache, offset, useParent. The mask-level functions PaintMaskRect, PaintLayered, PaintNineSlice and PaintMaskImage also put the mask right after rect, then state, then cache. For PaintSectionWith I am grouping border, texA and texB into one braced aggregate placed after the skin index. Three loose ints in a row is exactly where swaps happen, and one value reads as a unit at the call site.

I could have used a named-parameter request struct for every public entry point, as TBackgroundRequest already does internally. That adds a type per function and makes simple calls verbose. Positional arguments in a uniform order are enough here. TBackgroundRequest itself is aggregate-initialised positionally from PaintSectionBackground, so its fields have to be reordered to match, or the braced initialiser would bind the wrong members. Its TextureOverride stays last. The kOwnTexture constant in section_detail no longer fits how PaintSectionWith receives its textures. I am dropping it, but I still need to check whether anything else refers to it.

The rest of the change is mechanical, in the definitions, the header declarations and every internal caller. PaintBackground calls PaintSectionFill, which moves to dst, rect, sd, in, textureCache. PaintControlSection calls PaintSectionBackground, PaintCornerImages and PaintMaskRect. The layered mask path calls PaintNineSlice. Any other callers in the project need the same pass. The compiler catches most mismatches, but not swaps between same-typed integers, so I have to reorder those by reading each one.

One risk stays even under the new scheme. skinIndex and state are both int32_t and still sit next to each other. The order is now the same everywhere, which is the best protection available short of strong types. I also keep offset as a TPoint, so callers that don't need it can still pass {}.

The existing tests should pin down that nothing changes in behaviour. Each call is rewritten to the new order, and every expected pixel value stays as it was. That includes the clamp of state 5 to state 2, the untouched image for an out-of-range skin index 3 and for a rect that does not fit, the parent copy at Cache + Offset, the PaintSectionWith border and per-state textures, and the layered premultiplication. If any expectation would need editing, an argument has landed in the wrong slot.